The ladder's standings come out only as rendered text, so a player's Elo and its confidence bounds cannot be recorded over time. When standings are refreshed, each rated player's rating, with its low and high bounds, should be stored with a timestamp so rating history can be kept.

Today standingRows builds each StandingRow with the name, the command, the formatted elo string, points, wins, draws and losses. The numeric rating in ratings.elo, low and high is turned into display text and then thrown away. The ladder's keepRatings needs those numbers for each row, so I am adding an optional rated field to StandingRow. I am not reparsing the text, which would be fragile and lossy. The aggregate initializer also gets one more empty element.

The field is set only when the run has more than two players (!two), the player's standing is Standing::Rated, and both bounds are finite. Otherwise an infinite bound would end up stored as a number. With two players, ranking goes by points and there is no rating among three or more.

Tests should pin down that rated stays empty for a two-player run, for unrated players, and when a bound is infinite. For a normal three-player field, the values should match ratings.elo, low and high.